On a full server, a registered player who simply sends nothing for 30 seconds loses its place to anyone who claims its UserID and room from another address. Honest clients may ping only once in almost five minutes, so idle players get kicked by strangers. A player should keep its place for as long as its connection stands, however quiet it is. A player whose network really dies, with no FIN at all, should still be able to get back in from a new address within about a minute, once the dead connection is found.

Today the end-to-end claim test encodes the rule I want to drop. Player 2 goes silent on TCP and UDP, and a stranger claims its UserID and room from another address every second. The test expects the claim to be accepted between 29 and 33 seconds of silence, expects B's TCP connection to close, and expects "Dropping existing client connection..." exactly once in the log. So the server treats 30 seconds without traffic as a dead link. But the client may ping as rarely as once in 299 s, so an honest idle player can be replaced by anyone who knows its UserID and room.

The obvious fix the code suggests is to raise the silence threshold past the client's ping interval. I don't want that. A player whose link has really died would then block its own return for five minutes on a full server. Silence is the wrong signal. The question is whether the connection still stands. A claim from another address should only succeed once the old connection is gone, either because the client closed it or because the transport has found it dead. The unit test in the clocked relay suite moves the same way: the claim is refused as long as B's connection stands and takes B's place once B's client closes it. On the server side, probably the silence check in the claim path goes away and the TCP socket gets keepalive-style probing, so a vanished peer errors out in about 45 s. That still needs a look where connections are accepted.

The first rewritten test pins the idle case. After a last datagram, the stranger claims every 10 s for 120 s. There must be at least 12 claims, every one refused, and no drop in the log. Afterwards, the idle player must still relay in both directions and answer a ping on TCP. That proves it wasn't quietly half-removed.

The second test covers the harder case: a link that dies without a FIN or reset. Loopback can't do that, so I build a network namespace joined by a veth pair. The player's sockets are made on a thread that does setns into it. Setting the player's end of the link down makes the player vanish. The setup needs root and the ip command, and the test must skip with a reason when either is missing or when namespaces can't be made. Interface names and the 10.251.x subnet come from the pid so parallel runs don't collide, and the destructor removes the link and the namespace. The server has to listen on 0.0.0.0 so the namespace can reach the host end. Inside the namespace the player logs in over TCP and registers over UDP by hand: an IPX header to its node, answered with a header-sized reply.

Once the link is down, a stranger's claim must be refused at once, because the connection still stands. The player then retries every 2 s as a fresh RelayPlayer with pastServerFull set, since the server holds two places. It must be back within 60 s and not before 10 s; the lower bound guards against the place going before the connection is found dead. The loop gives up at 75 s, so a server that never notices fails clearly rather than hanging. Finally, the returned player must relay to the other one.

I also rewrite the file's header comment to state the new rule, and add the socket, poll, fcntl, sched, cstdlib and functional headers the namespace code needs. I'll record the refused-claim count and the time back as test properties, so slow CI runs show how close they came to the bounds.